Reading records has side effects it should not have. Every single-record read opens and rolls back a transaction, which appends a Begin and an Abort record to the log. A read-only workload therefore grows the log steadily and, once it passes the auto-checkpoint size, triggers flushes. Full scans of live records are also slower than they need to be: they ask for the file's length once per record. Reads should leave the log untouched, and a scan should return exactly the same records as before while doing far less work per record.

Today `read_stored_record` checks `page_cache_` first. On a miss it calls `page_count()`, rejects ids whose page lies past the end, and then reads the page inside a throwaway transaction: `begin`, `tx.read_page`, `rollback`. That transaction is the problem. Each read logs a Begin and an Abort, so reads alone grow the log. Every committed record is either in the cache or already checkpointed into the page file, so the transaction adds nothing. I'll read straight from `*page_file_` with `read_page` instead. The existing error handling stays as it is: InvalidMagic on a slot that `slot_is_zero` reports as all zeros still maps to `record_not_found`.

In `for_each_live_record`, each id goes through `get(id)`, and each of those calls reaches `page_count()`, one system call per record. The scan already holds `pages`, and it writes nothing while it runs, so that count stays valid for the whole loop. I'll give `read_stored_record` an optional page count, defaulting to `std::nullopt` in the header, and have the scan pass its value. The cache lookup still comes first, so records that exist only in the cache are not rejected by the stale count. Calling `read_stored_record` directly skips whatever `get` adds on top. As far as I can tell that is the filtering of deleted records, so the loop has to skip `record->deleted` itself. I should check `get` to confirm nothing else is lost. Separately, trimming the trailing zero fill in `open_record_body` is slow byte by byte, so that loop gets a 32-bytes-at-a-time pass over whole zero blocks first.

Tests should pin down four things. Repeated `get` calls, and a full scan, leave the log size unchanged. A scan returns the same set of records as before, with deleted ones excluded. Ids past the end, never-written zero slots, and empty bodies still come back as not found. And a record that lives only in the cache is still visible to a scan.